Closing the main window asks only about the main document. A modified text in the secondary pane is dropped without a question, and so is one replaced by Open Secondary File. When the session ends (logout, SIGTERM, SIGHUP), the window tries to close as if the user had asked, so a question can hold up or block the logout, and the texts may be lost.

A modified secondary text should be offered for saving like the document. The session's end should close the window without questions while keeping the texts, and the kept drafts should be reported on the next start.

Today FormCloseQuery just returns CloseTextFile(). closeEvent runs it through RunGuarded and ignores the event unless it says yes. Editor3 never comes into it, so its Modified flag means nothing at close. Open1Click in the menus also loads straight over Editor3 without asking. There is also no distinct path for the end of the session. A SIGTERM or SIGHUP would either kill the process outright or go through the same close query. In the second case it could raise a modal box nobody will answer.

I'll have the secondary-editor module offer to save Editor3 (OfferToSaveSecondary). Open Secondary File and the close query will both use it. The close query asks about the secondary text first. Answering that question leaves the document untouched, whereas CloseTextFile empties the main pane, so asking in the other order would make a cancel on the second question leave things half done.

For the session's end I'll start a handler in FormCreate (StartSessionEnd) and stop it first in FormDestroy. It keeps the texts as drafts and then calls CloseForSessionEnd. That sets FSessionEnding, so closeEvent accepts without asking. Since a question's own event loop may still be running, closeEvent calls QCoreApplication::exit(0) rather than quit() then, so every loop ends. An edge case: the logout may have asked its question already and the user answered it. SettledForSessionEnd will mark such a pane so that a later ordinary close doesn't ask about it again. That holds for each pane separately. FormActivate reports kept drafts on first activation, after the command line is handled. The declarations and the new flag go into the form's header.

Tests should pin down a few things. A modified Editor3 makes close ask, and cancel keeps the window open. No goes on to the document's question. A close at the session's end asks nothing, and the draft report appears on the next start. The status test now expects "Mod" for a modified Editor3 while Save stays off.